The test for unwritable save targets covers a missing directory and a directory in the way, but not a disk that fails while flushing. That case is tested separately, in another test file, through the static write helpers. I want it folded into the same loop, going through the saver's discard entry points. It should be held to the same expectations: one debug line, no file under the final name, and no leftover temporary file in the directory.

Today unwritableTargets loops over "missing/ct-00001.dat" and "taken". For each it expects one "Failed to write the data file" debug line, calls saveDataWDiscard and saveImgWDiscard, and checks that neither the name nor name.png exists as a file. At the end it checks that the temp dir holds no files, hidden ones included. The flush failure is tested elsewhere, in failedWritesLeaveNoFile, using a file-local failingSync with setSyncFunction and calling writeFile and writeImage directly. I am removing that test and that helper so the case lives in one place.

I add "unflushed" as a third name. At the top of each iteration I set the sync function to a lambda returning false when the name is "unflushed", and reset it to nullptr otherwise. That way a stale failing sync cannot leak into the next name. After the loop I reset it once more, so other tests are not affected. The closing entry-list check, which counts hidden files, is what shows no temporary file survives. The removed test also checked that the image failure logs "Failed to save the image" and that a write succeeds again after the reset. Whether the image path's message and recovery stay pinned somewhere still needs a look.